The command-line tool has no way to work with instrument profiles, and it cannot keep watching an instrument over the open line. Users want a `profile` command, which takes its own arguments, and a `watch` command that runs on the line like read, write and compare. That way profile checks and live monitoring can be used from scripts as well as from the GUI.

The entry point sends commands that need the line to runOnLine. There, conditions and compare have explicit branches, and anything else falls through to cmdTransfer, which treats "write" as a write and everything else as a read. So a new "watch" command needs its own branch ahead of that fallthrough, or it would silently run as a read. Commands that don't need the line, like export-csv and find, are handled in run before any instrument setup. "profile" belongs there too, since it only works on files. Its handler and cmdWatch probably live in a new ProfileCommands header, so this file needs that include.

The other catch is the extra-argument check. It rejects any positional argument except for export-csv. The profile command probably takes subcommands or paths as positionals, so it must be exempt as well, or it exits with kExitUsage. A test should pin down three things: "watch" reaches cmdWatch and not a read, "profile" with positionals is not refused, and other commands still reject stray positionals.